The amplitude spectrum view should show each visible channel's measurement readout (from the measurement results) as a text line at the top of the view, above the readout lines. Today there is no room reserved for such lines, so they would overlap the plot.

Today PlotFrame::layout places plotRect_.top just below the readout area. With twoReadoutRows it sits at clientRect_.top + 2 * (ch - 3), otherwise at clientRect_.top + ch + 2. The bottom sits a fixed distance above clientRect_.bottom. Nothing in PlotMargins describes any text above the readout lines. So if the spectrum view draws measurement lines starting at clientRect().top, they would collide with the readouts and the plot.

I'll add a measurementRows count to PlotMargins. After the existing top calculation, layout pushes the top down by measurementRows * ch. The margin rules stay in one place, and views that leave the count at zero keep their current layout. The alternative is having the view offset its own drawing, but that would leave the frame's plot rect wrong for cursors and labels.

The view sets the count from measurementLines(). That list is empty unless the type is Amplitude, and it holds only channels that are shown and have a line. The view then draws one row per channel from the client top.

A small window is a risk: the larger top could pass the bottom. The existing clamp only covers right against left, so I need to check whether the bottom is clamped to the top too.

Tests should pin down the top offset for 0, 1 and 2 rows, with and without twoReadoutRows.